When the updater empties its deploy (unpack) folder, it keeps going until every entry is gone, however large or deep the tree an image left behind. A big or awkward unpack can hold the panel for an unbounded time. The clean-up should give up after about thirty seconds and leave whatever remains. It should then report that it did not fully empty the folder, so the panel stays responsive instead of appearing to hang.

Today `emptyDeployFolder` maps `deployPath`, and if that path is a directory it calls `removeInside`. That function walks the tree without following links. It opens up folders the image left read-only, recurses into them, `rmdir`s them, and deletes files, and nothing limits how long this takes. I want one absolute deadline for the whole clean-up, not a budget per level. So I create a single `QDeadlineTimer` at the top and pass it down by const reference through every recursive call. Each call checks `hasExpired()` on entry and returns false straight away once time is up. That gives one overall limit, and the check is cheap.

The edge cases follow from where that check sits. It runs once per directory visited, not per file, so the limit is coarse. When a subfolder bails out, its parent still tries `rmdir` on it. That call fails on the non-empty folder, so `ok` becomes false and the failure reaches `emptyDeployFolder`. Whatever the callers do with that false result is unchanged, but I should probably confirm it is handled as a failed clean-up rather than a success. A folder that does not exist still counts as already empty. For tests, the existing image runs should still empty the folder, because the deadline is far off. Showing an actual expiry would need a way to control time or a very large tree, which probably needs a look before I commit to it.